Parts of the source drift from what clang-format produces. Some lines run past the column limit. A few hand-aligned tables would be scrambled by an automatic pass. Case labels sit on one line with their returns, and enum values are packed onto shared lines. The wanted outcome is that running the formatter over the project leaves every file unchanged, with no change in behaviour. That lets a format check run in CI and keeps review diffs free of whitespace noise.

In the element-loading file, CampoTexto holds a kCampos table laid out in two aligned columns of name/member-pointer pairs. EsNumerico packs its kNumericos array onto an overlong wrapped declaration. CargarElementos puts its whole range-for with the CargarLista call on one line that is too long. The formatter would reflow kCampos into something unreadable, so I fence it with clang-format off/on comments rather than give up the alignment. kNumericos is a plain string list, so there I let the formatter's own layout stand: the brace opens the initializer and the names align in columns on two continuation lines. The loop body simply moves to its own indented line. None of this touches logic. The lookups still compare with QLatin1String, and CargarElementos still calls prepararCeldas only when it is set.

Other files need the same pass. The overlong expressions in DetectarSeparadorDecimal and IniciarValores get wrapped. The case labels in ValorDe and SufijoDe get their returns on separate lines, and the Propiedad enumerators go one per line. In the test files the hand-aligned maps and string tables are fenced too, while a couple of lines that now fit get joined. No new tests are needed. The existing suite should pass unchanged, and the real check is that a second clang-format run produces no edits.